The synthetic asset generator's `at` helper lambda is written across three lines even though it is a one-line expression, which clashes with how the project's formatter lays out short lambdas. It should be collapsed so the file matches the formatting style and formatter checks stay clean.

In syntheticAsset, the lambda `at` takes an offset in years and returns ddmmyy built from a random day via pick(1, 28), a random month via pick(1, 12), and year plus the offset. Its body is a single return statement, yet it sits on its own line between the opening brace and the closing brace. The formatter configuration probably allows short lambdas on one line and would rewrite this, so the file currently differs from formatted output. The fix is to place the whole lambda on one line. It stays within the apparent column limit, so nothing wraps elsewhere.

This is whitespace only. The capture-by-reference, the pick call order, and therefore the rng sequence and the generated dates are unchanged. Existing tests that rely on this generator should keep passing with identical output. No new test is needed. Running the formatter over the file afterwards should produce no further edits.